The lifecycle tests check the two sides of one OpenForWrite rule in separate places. One test shows that a file held exclusively by another connection is refused without recording an error. Another shows that other failures, such as a missing file, are recorded. Read apart, neither test states the contrast. I want them folded into one test whose name says that only refused access goes unrecorded. The suite around it is also being trimmed into fewer, broader tests, and this should match.

Today FileHeldExclusivelyElsewhereCannotBeOpenedAtAll opens path_ through a holder connection and then has db_ try it. It checks that readOnly comes back VARIANT_TRUE, that Error() is false and that IsOpen is false. OpenForWriteRecordsFailuresOtherThanRefusedAccess sets readOnly to 7, calls OpenForWrite on a missing.vdb in dir_ and expects failure, readOnly set to VARIANT_FALSE, and LastCode() equal to dao_error::kFileNotFound. The rule is really "refused access is silent, everything else is recorded", and only having the two halves together says that.

I'll add the missing-file attempt to the end of the held-file test, using the same db_, and rename the test to FileHeldExclusivelyElsewhereCannotBeOpenedAtAllAndOnlyThatIsUnrecorded. A short comment will mark the second half. Then the standalone test goes. I keep the held case and the missing case as two separate OpenForWrite calls. I don't try to derive one from the other. The holder still has path_ open, but missing.vdb is a different file, so the second call should fail for a missing file and not because of the lock.

Reusing readOnly works out well. After the first call it holds VARIANT_TRUE, not the arbitrary 7. Expecting VARIANT_FALSE afterwards therefore shows that OpenForWrite actively resets the flag on a non-access failure. The earlier Error() being false and the later LastCode() being kFileNotFound together show which failure was recorded. db_ is confirmed not open before the second call, so that call starts from the same closed state the old standalone test had, probably. The other consolidations in the suite, such as the error-record and open-tables tests, follow the same idea.